When the mouse rests in an editor, a value tip appears for the line under it. Today a tip, or a request for one, also comes from the empty space below the last line, and from comments and empty lines, which show "0". Only lines holding a term should show a value.

In LineUnderPoint the loop stops once `line` reaches `last`, so any y below the text still maps to the last line. CheckHoverValue then asks the parent for that line's value as if the mouse sat on it. I'll let the loop run against the y alone and return 0 when it would step past the last line. The header comment then needs to say that 0 means "below the last line". CheckHoverValue also needs `hoverLine_ > 0` in its ask condition so that 0 never reaches the parent. Clamping the line there instead would keep the false mapping for every other caller.

Comments and empty lines are a separate cause. They have an empty term, which the parser probably reads as 0. So ComputeValueText in the view should refuse an empty term. Tests should pin down that the space below asks nothing and that moving back onto the last line asks again. They should also show that comments and blank lines give no tip, measuring heights per line because an exponent makes a line taller.